The height of "group headings plus the first detail row under them" is worked out twice in the report engine: once when sizing the first row of a column and again when keeping a group heading with its first row. The two copies can drift apart. I want one shared calculation, with no change to how pages and columns break.

Today firstRowHeight starts from the detail band's designed height and adds every group header in m_groups. When the placement is Across, it also adds the column header. openGroups does the same loop again, but starts at fromLevel, before it calls makeRoom so that a heading never stays alone at the foot of a column. The two loops are the same except for the starting level. Any later change, such as how group heights are counted, would have to be made in both places. I will pull out one private const helper that takes the starting level and returns the detail height plus the group headers from that level down. firstRowHeight calls it with 0 and adds the column header only for Across. openGroups calls it with fromLevel, still only when fromLevel < m_groups.size(). The header declaration and its comment need updating too.

This is a pure refactor, so every result should stay the same. A test should show that firstRowHeight returns the same values as before for Across and for other placements, with and without groups. Another should open groups at a middle level near a column foot and check that the heading still moves on with its row. When fromLevel equals the group count, makeRoom must not be called.